When a saved zoom-window undo record is read back, its scroll ratio is only checked for being a finite number. A ratio below 0 or above 1 is accepted and later put back into a window. Saved scroll views already reject such ratios. Both loaders should accept exactly the same scroll ratios: each part between 0 and 1.

Today XScrollView::Serialize rejects a loaded ratio that is non-finite or has either part outside 0..1, and resets it to (0, 0). ZoomWindowUndoData::Serialize throws an archive exception over the ratio only when a part is non-finite. So it lets through a ratio such as 1.5 or -0.2, which undo then hands to a window. The rule for what a window can take should live in one place. ZoomableView already holds kMaxZoom for the zoom bounds, so I'll add a static predicate there and call it from both loaders. XScrollView probably derives from ZoomableView, because it would call the predicate unqualified. Each loader keeps its own response: the view resets the ratio, the undo record throws.

I'll write the predicate as plain inclusive comparisons. Any comparison with NaN is false, so NaN fails, and infinities fail the bounds. That makes the std::isfinite calls and the <cmath> includes unnecessary in both files.

Tests should pin down the following:
- 0 and 1 are accepted.
- A value just past either end is rejected.
- NaN and infinity are rejected.
- An undo archive with an out-of-range ratio throws.
- A view archive with one resets to (0, 0).